The CLI's JSON line reader and the session-record parser each decode JSON strings their own way, and they disagree. The CLI reader accepts input that is not valid JSON: an unknown escape such as \q is read as a plain q, and a raw tab or other control character inside a string passes straight through. The session-record parser turns every \u escape into a '?' instead of the real character. One string reader should serve both, refusing what JSON forbids and decoding \u escapes, so that both kinds of input follow the same rules.

Today the CLI file has its own readString, with hexValue and appendUtf8 as helpers. It starts at the opening quote and copies characters until the closing quote. It handles n, t, r, b and f. Its default branch copies whatever follows a backslash, which is right for \", \\ and \/ but also lets \q through as q. It never checks for control characters, so a literal tab inside a value is accepted. For \u it needs four hex digits and writes the code point as UTF-8 of up to three bytes, which already refuses input like \u00g1 or \u00 followed by a quote. ObjectParser::readString in SessionRecord is stricter. It refuses bytes below 0x20 and unknown escapes, but it writes '?' for any \u escape.

The cause is simply two copies of the same job that have drifted apart. Fixing each copy where it stands would leave two readers that can drift again. I want one reader in protocol, which I'll call readJsonString. It takes the text and a position index, reads the string starting at the opening quote, leaves the index after the closing quote, and returns an optional string. That signature is the one the CLI loop already uses, so readJsonLine only changes the name it calls, and its local helpers go away. ObjectParser keeps its bool-returning readString so its callers stay as they are. It only forwards s_ and pos_ and moves the result into out. It also no longer needs <cctype>, since std::isxdigit was only used for the placeholder.

The shared reader has to take over the strict parts of the SessionRecord version: refuse control characters and reject unknown escapes. From the CLI version it takes the real \u decoding with the four-hex-digit check. How it handles surrogate pairs is something I still need to check in the shared code. The old appendUtf8 never combined them. Moving the \u bounds check into one place also means both callers now refuse a truncated \u at the end of the text in the same way.

Error reporting still happens in each caller. SessionRecord maps a failed string read to "a string is not closed" with the line number. With the shared reader, a raw tab in a value should still produce that same message. That behaviour already held before, and it is worth pinning so the refactor cannot change it. The CLI gives a bare nullopt, which stays the same.

For tests, the CLI cases that must now be refused are an unknown escape (\q) and a literal tab inside a string. Next to them go a non-hex \u (\u00g1) and a short \u (\u00 followed by the quote), so all the escape rules are covered together. The SessionRecord refusal table gets a line with a tab inside the error value that must report line 2 as an unclosed string. The existing round-trip test for the CLI should keep passing.